Volumes made by our FAT formatter waste space on the small disks the 8051 board uses. They copy mkfs.fat's fixed-disk defaults: 2 KB clusters and 512 root entries. Only volumes too small for those defaults get a floppy's layout. The board's web files are many and small, so each one burns a 2 KB cluster, and the fixed root directory takes a large share of a small image. Volumes should hold about as much as mtools' mformat allowed. The FAT type should still be the one mkfs.fat would choose for each size. Every result must stay fsck-clean, and the label must stay readable.

Today the layout code copies mkfs.fat's fixed-disk choices. That means one reserved sector, two FATs and 512 root entries. Clusters start at four sectors and double until the count suits FAT12 or FAT16, preferring FAT12. Only images below about 52 KB fall back to 112 root entries and one sector per cluster. The size-sweep test enforces this. For every size but 32 KB it formats a scratch image with mkfs.fat, and `mkfsFatLayout` reports that image's layout, which must match ours exactly.

That match is the wrong target for this board. A 512 KB disk holding dozens of small web files loses most of each 2 KB cluster. It also gives up 32 sectors to a root directory it may not need. mformat used to leave more room. I want to keep one thing from mkfs.fat, its FAT type for each size, because that keeps our images looking like the build's preformatted ones where it counts. Inside that type, clusters should be as small as the type allows. Below 1 MB, the root directory becomes a 64th of the volume, but never fewer than 112 entries. `chooseLayout` therefore gains a list of types to try. One pass with mkfs.fat's defaults settles the type. A second pass then searches cluster sizes from one sector up, with only that type and the smaller root. Loosening the old tiny-volume fallback would not be enough, because the waste is at every size up to 8 MB.

With the formatter no longer matching mkfs.fat, comparing whole layouts in the test has to go. I'll rename the helper to `mkfsFatType` and have it return only the boot sector's type field, bytes 54 to 62, trimmed. The test compares that against the last five characters of our layout string. It skips the 32 KB case, since mkfs.fat makes nothing below 52 KB. Everything else gets pinned as literal expected layouts.

I work the expected values out by hand. At 32 KB, a 64th of the volume is one sector, so the 112-entry floor applies. At 512 KB it gives 16 sectors, or 256 entries, and at 1000 KB it gives 31 sectors, or 496. At 1 MB it reaches 512 entries. At 8 MB, FAT12 with 512-byte clusters has too many clusters. The search climbs to four sectors per cluster, and alignment above 8192 sectors pushes the reserved area to 4. At 16 MB and 32 MB, FAT16 fits with one-sector clusters. I'll also rename the test, since it no longer promises mkfs.fat's volume.

The test should also prove the room is really there. Each case gets a file size that must fit. For 32 KB that is 27648 bytes, the whole data area: 64 sectors less 1 reserved, 2 FAT sectors and 7 root sectors. The fixed 18000-byte payload and shared data file get replaced by a payload built per case, the pattern repeated and cut to that length. The `mmd` of a subdirectory has to go. Once a file fills the 32 KB volume, no cluster is left for a directory. The remaining checks stay: fsck before and after the copy, the boot-sector label, mlabel, minfo and a read-back of the file.

The header comment needs rewriting to explain why we depart from mkfs.fat and what the root-size rule is. I should still check whether other tests of the layout code expect the old cluster sizes and root counts. They probably do, and they'll need new values too.